Drawing a large grid picture, especially with the soft shadow on, is slow: it runs on one thread and makes several full-size copies of the image. The grid should draw faster and use less memory on big sizes. The result must stay exactly the same, and that includes the shadowed grid, which has to match the general soft shadow of the plain grid cut back to the grid's size.

Today DrawGridPicture fills an RGB32 canvas with the key colour in one call and paints the lines and labels on it. It then converts the canvas to a new ARGB32 image and clears key pixels row by row on one thread. When SoftShadow is set, it passes that image through AddSoftShadowTo, copies out a region at growth/2 and converts it again. I plan to fill and clear the key colour in row bands through ForRowBands, and to reinterpret the canvas as ARGB32 in place, since its 32-bit rows already hold an opaque alpha byte. I also plan to make the shadow the grid's own and banded, and the blur in the flatten code is being banded as well.

A hand-rolled shadow can drift from the general one, so the test pins exact equality. For each size it draws the plain grid and runs AddSoftShadowTo with the same values: radius 2.0, offset 3/3, opacity 100, black, threshold 128. It crops at growth/2, converts, and compares that with the shadowed drawing. One size, 1300x900, is over the blur's 1<<20 pixel threshold, so the column-band path gets covered. The test also asserts the output format is ARGB32.